The bench, params and render commands always start a plugin from its default state. Users need a way to load a saved state chunk or preset before processing. Then benchmarks, parameter dumps and renders can reflect a real patch and not the plugin's defaults.

Today runBench parses its option table, reads seconds, rate, block size and the --set values, then constructs HostedPlugin, dispatches effOpen and builds an EffectSession straight away. Nothing in that path lets the user supply saved plugin state, so the plugin only ever runs from its default program. runParams and runRender follow the same sequence and lack the same thing. The fix belongs in a shared piece all three commands use, not in three copies of the logic. So I am adding chunk_options.h, which supplies kChunkOption, kPresetOption, a ChunkRequest built from the CommandLine, and an applyChunkRequest step.

Order matters. I parse the request up front with the other options, so a bad combination raises a UsageError before any plugin loads. I apply it after effOpen but before the EffectSession exists, and so before applySets. That lets explicit --set overrides win over the loaded chunk. It also means the session starts with the restored state already in place. When no option is given, the request should be a no-op. Tests should cover three cases: loaded state becomes visible in the params output, --set still overrides it, and invalid option use is rejected before the plugin is opened.